A track search by selection name or artist gives different results depending on the database back end. On a server back end a backslash the user types is taken as an escape, so "path\to\song" is not found. Every back end should treat typed text literally, with only "%" and "_" acting as wildcards.

TrackSearchQuery currently builds a plain "SelectionName LIKE ?" or "SelectionArtist LIKE ?" clause with no ESCAPE. A server back end, probably MariaDB, treats a backslash as the LIKE escape when none is given. So a typed "h\t" behaves like "ht" there, while a file back end treats the backslash as an ordinary character. I don't want to strip or reject backslashes, because users may really search for them. Instead I'll name an escape character of our own (TrackSearchEscape, which the tests suggest is "!") in an ESCAPE clause. That switches off the server's default backslash handling.

Once "!" is the escape, a typed "!" would start an escape sequence itself. So TrackSearchPattern has to double every occurrence of it before binding. In mnuFindFirst_Click the caller must pass the pattern through it. The surrounding wildcards don't contain the escape, so they are unaffected, and "%" and "_" typed by the user stay wildcards. Tests should pin down these cases: a single backslash, a backslash before the end, doubled backslashes finding nothing, "w!n" matching, "w!!n" not matching, and "p_th" still matching through "_".